The tray icons look blurry, and on high-DPI displays the fault state is hard to tell apart from normal operation. Today the icon groups carry only a few small sizes. Windows scales the nearest image to fit, so at 125–250 % scale the tray shows a stretched bitmap. Each icon should carry a sharp 32-bit image at every small-icon size from 100 % to 250 % and at the large sizes, and the application icon should also have a 256-pixel image for Explorer. The fault icon must show a clear red badge with a white mark, and the tray must load the image drawn for the taskbar's actual small-icon size.

The resource tests today check very little. EachIconLoadsAtEachDrawnSize loads IDI_QUORVEL at 48, 32 and 16 and the two tray icons only at 16. For each it compares the loaded colour bitmap width, through loadedWidth, and the picked image's BITMAPINFOHEADER width, through drawnWidth, against the requested size. The only check on fault versus good is that their 16-pixel images differ byte for byte. Nothing checks bit depth or any size other than 16, 32 and 48. Only drawnWidth checks that a size which loads was actually drawn at that size rather than picked as the nearest one. Nothing checks that the difference between good and fault can be seen.

I want the tests to pin down the full set. kTraySizes lists 16, 20, 24, 32, 40, 48 and 64, and IDI_QUORVEL also gets 256. listedFormats reads the GRPICONDIR: a 6-byte header whose bytes 4–5 hold the count, followed by 14-byte entries. Each entry gives width, height and bit count, with 0 meaning 256. The sorted list must equal exactly size×size/32 for each expected size, so an extra or missing image fails. For each size the picked image must itself be that size at 32 bits. A 256-pixel image is normally stored as PNG, so drawnFormat reads the IHDR. It takes big-endian width and height at offsets 16 and 20 and multiplies the bit depth by the channel count from colour type 6 or 2. Otherwise it reads a BITMAPINFOHEADER, whose height covers colour and mask and so must be halved.

Looking at the bytes alone is not enough to show the badge can be seen. So I read the pixels of the loaded icon with GetDIBits as top-down 32-bit RGB. Then I count red pixels in the lower-right quadrant. I also count white pixels that have red on both sides within that quadrant's row, which is the mark. The good icon must have no red there. The fault icon needs at least size²/16 red pixels and at least size/4 mark pixels, at both 16 and 32. If the pixels can't be read, both counts become -1 so the test fails loudly instead of passing on zero.

The tray itself should not load at a fixed 16. The test refers to loadTrayIcon, trayIconSize and a move-only ScopedIcon from ui/win32/TrayIcons.h, which still need to be written. ScopedIcon must destroy its icon when it goes out of scope, and a moved-from ScopedIcon must test false. I check this by keeping the raw handle and expecting GetIconInfo to fail once the scope ends. The loaded size must equal trayIconSize(), and on the test machine it should also equal SM_CXSMICON/SM_CYSMICON. That comparison only holds with a single monitor at sign-in DPI, so I note that assumption in a comment. The tray code that currently loads the icon probably needs switching to these helpers, and I still need to check where it does.

The actual images also have to change. The .ico files need every size redrawn in 32-bit, and the fault icon needs its badge. That work is outside this file, and the tests are what hold it to the standard.

A few details need care. iconSize no longer destroys the icon it is given, so each caller must call DestroyIcon itself. iconPixels destroys the icon even when loading failed, and DestroyIcon on a null handle is harmless. Icon directories store 256 as 0, and listedFormats must map that back to 256.